The test that checks the stream redirector's announcement line can throw out of the test body instead of failing cleanly. If the debugger receives a line shorter than the expected prefix and suffix, slicing it goes out of range. A short or malformed line should produce an ordinary, readable test failure.

Right now the test checks the first received line in several steps. It looks for the "win32_streambuf.cpp(" prefix with rfind. It compares the tail against the "): Stream redirected to MSVC debugger\n" suffix by calling substr at size minus the suffix length. It cuts out the line number between the two and checks that the number is all digits and not empty. If the line is shorter than the suffix, the size arithmetic wraps around and substr throws std::out_of_range. A line shorter than the prefix breaks the slice for the number the same way. So a wrong message reports an exception, not a mismatch.

I'll first assert that the line is strictly longer than the prefix and suffix together, and print the line if it is not. That guard makes every later slice valid. Because the bound is strict, it also rules out an empty number, so the separate emptiness check can go. The prefix and suffix checks can then become one equality on their joined text, which shows both ends in one message. The digits-only check on the number stays. A line that is exactly prefix plus suffix, with no number between them, should now fail at the guard rather than slip through.